When a folder table opens without a thumbnail cache, no decode of the first pictures starts until the bytes of every one of them have been read. The thumbnails on screen therefore show up later than they need to. Each picture's decode should start as soon as its own bytes are read, while rows already started are still delivered once and never fetched again.

Today startHead() takes every job at once. It keeps each row only once, submits the work, and hands back a Head that run() later consumes. Workspace::openFolderTable collects all the look-ahead jobs first and then calls startHead, so with no cache the first decode waits on the last read. I want to split startHead so that it sets up the head state and the prepare function, then passes its jobs to a new addToHead(Head&, jobs). That call keeps the per-row dedupe and the submit, so the workspace can start an empty head and feed rows one at a time. With a cache, the jobs still go in together so the lookup stays batched. Keeping one Head and adding to it is simpler than making a head for each picture, and the one-delivery-per-row guarantee stays with the head's state. addToHead has to refuse cases it can't honour, such as a call while run() runs, a head from another pipeline, or a head with no state. It throws std::logic_error for these, just as startHead does while running.

The test should pin down three things. A row added after the head started is delivered from the head and not fetched. A second job for a row already started is ignored, even when it comes in a later call. Adding to a foreign head throws, using another pipeline's startHead({}, {}).